When a photo's XMP packet contains a property that the XMP toolkit behind Exiv2 rejects, every XMP fact for that photo is lost. Today the wanted properties are filtered into a single packet. If the toolkit refuses that packet or throws, all XMP data for the photo is cleared, including properties that were fine. One malformed or unexpected value, such as a rating or a date, should cost only itself. The other properties the facts read should still come through. Oversized and non-XMP packets should still yield nothing, as they do now.

Right now XmpFilter::filter reads the packet with QXmlStreamReader and starts one xmpmeta/rdf:RDF/rdf:Description envelope. Every wanted property goes into that single Description. Simple ones come from Description attributes through writeTextElement, and nested ones come through copyProperty. A `seen` set keeps duplicates out, because the toolkit refuses a packet that states a property twice. At the end the function returns the packet, or an empty array if `kept` is zero. decodeXmp hands this one string to Exiv2::XmpParser::decode. If decode returns non-zero or throws, it clears m.xmp.

That is where the all-or-nothing failure comes from. The filter can't know every value the toolkit objects to. A refusal is judged on the packet as a whole, so one bad property throws away the rest. I could try to predict the toolkit's objections inside the filter, but that means chasing its rules one case at a time. The simpler approach is to give each property its own packet. Then a refusal is scoped to exactly one property.

So filter will return a QList<QByteArray>. The envelope code becomes a local lambda that builds a complete packet: the same namespaces, including all of kWanted, plus an rdf:Description with an empty rdf:about. The lambda takes a std::function that writes the single property into the packet, finishes the document, and appends the result. The attribute path and the child-element path each call it once per kept property. The `kept` counter is no longer needed, since an empty list already means "nothing". The size cap and the not-XMP early exits return an empty list. `seen` stays. The toolkit would no longer reject a duplicate, because each copy now sits in its own packet. But merging two copies of a property into one XmpData could produce duplicate or conflicting datums, so only the first copy is kept.

The header comment and declaration change to match, and the header needs QList. decodeXmp now loops over the packets. For each one it decodes into a fresh Exiv2::XmpData, copies the datums into m.xmp only when decode returns 0, and swallows exceptions per packet. m.xmp is never cleared, so properties that decoded earlier survive a later failure. Anything else that calls filter probably needs the same look, and I should search for callers.

Edge cases. copyProperty is given the live reader inside the lambda. It still consumes the element exactly as before, and the lambda is called synchronously, so capturing the reader by reference is fine. An XML error partway through still keeps the packets already appended, which matches the documented "properties before an error are kept". Writing the full namespace list into every packet costs some bytes per property. That cost is bounded by the existing kMaxItems and kMaxPacketBytes limits, and it is simpler than declaring only the namespace each property uses.

Tests should check several things. A packet with two wanted properties yields two packets, each holding one property. A duplicated property across two Descriptions appears once. Oversized or non-XMP input returns an empty list. In decodeXmp, a packet where one property is invalid for the toolkit but another is valid should still produce the valid datum in m.xmp.